Messages that repeat text the user wrote cut it at different lengths: most places cap it at 40 characters, but the "type not available" notice on standard error allows 80. Every message should repeat user text under one consistent limit.

Right now `readDrawnList` defines its own `kMaxDrawnEcho` of 40 and passes it to `readableEcho` when it rejects a drawn number outside 1 to 90. The system-file reader keeps a separate `kMaxEcho` of 40 behind a small `echo()` wrapper. The command-line development path passes 80 for the requested type text. So the same idea is spelled out in three places and has already drifted. Instead of adding yet another shared named constant, or moving the `echo()` wrapper somewhere common, I give `readableEcho` a default `maxChars` of 40 in its declaration. Callers then just call it, and the limit lives next to the comment that describes it. A caller that really needs a different cap can still pass one.

Most messages keep their current behaviour. The one visible change is that the stderr notice about an unavailable type now cuts at 40 instead of 80. The `echo()` wrapper and both local constants go away, and their callers call `readableEcho` directly. Tests should pin down a bad drawn token longer than 40 characters being cut with "...", and one of exactly 40 being left whole.